On the Machine options page, a cutting feed of 0 (typed as "0", "0.0" or "0.000") is accepted and stored. It is only refused later, when NCCreate runs. The page should refuse it when OK is pressed and keep the stored feed unchanged, so the mistake is caught where it is typed.

The CPageMachine constructor walks kFeedRows and adds one edit per row with RealSetting and kDecimalCharacters. Each field only parses a real number, so a cutting feed of zero passes the page. The zero reaches the registry and only trips NCCreate afterwards. The page fields seem to support an aboveZero flag, and addEdit returns the PageField, so I can mark just the FeedCut row rather than every feed in the table. I'm not sure a zero is meaningless for the other feeds, so I leave them as they are. I also avoid giving FeedRow a new column, since only one row needs this.

I need to check that the aboveZero check compares the parsed value and not the text, so that "0.0" and "0.000" are refused like "0". A test should type each of those three, press OK, and confirm the message box. It should expect the text "… is not a number above 0" and check that FeedCut is not stored as 0.0.